Saving a birthday into a list file that is not a settings file, such as one saved in UTF-16 or one with no section at all, quietly replaces the whole file with one that holds only the new entry. All its birthdays are lost. Such a file should be refused and left as it is. The user should get a French message that explains why and what to do. Separately, the "too large" message should also name a session file-size limit as a possible cause.

Today the store reads the old bytes and hands them to IniDocument::parse. That parse never fails and treats anything without a header, UTF-16 included, as an empty document. So commitWithReason writes back a file that holds only the edit. The store is meant to gain a check, readsAsSettings, and a new NotSettings failure on both the read and write sides. Here, in writeFailureText, I need a case for WriteFailure::NotSettings. The text should say the file cannot be read as a birthday list (UTF-16, or no section), that it is left untouched, and that the user should save it as Windows-1252 or UTF-8, or move it away. I'd rather refuse than try to decode UTF-16, because refusing can never destroy data. A file of only blank lines still counts as an empty list, so a fresh empty file keeps working.

The text test counts distinct messages, so that count goes from 11 to 12, with NotSettings added to the loop. This checks the new text differs from the others. While I'm here, I'll widen the TooLarge text. A write can also hit a per-session file-size limit, not just the program's own cap, and saying so keeps users from looking only at the program's limit.